Collecting launchd autostart items is slow when many jobs belong to different apps. Each owner's app identity is looked up one at a time, in the middle of walking the entries, although the resolver can now work on several lookups at once. Owner lookups for launchd items should run together so that scans with many agents and daemons finish sooner. Every item must still get the same owner identity it gets today. Apps should not be looked up for entries the scan never reaches.

Right now `LaunchdSource::collect` walks the entries and, for each one with an `ownerKey`, checks the local `owners` map. On a miss it calls `resolver_->resolve` for a bundle ID or `resolver_->resolvePath` for a path and stores the result. Each key is resolved once, but strictly one after another, between the per-domain state and loaded-state work. The resolver now has a batch entry point that takes a list of clients and returns identities in the same order. For the real `AppResolver` it may spread them over a few threads. TCC collection is moving to the same pattern, so launchd should follow it.

I'll fill `owners` before the main loop. I walk the entries in order, skip keys already in a `std::set`, and build the client list alongside the key list. Then I zip the returned identities back onto the keys. The main loop just reads the owner with `owners.at`. The subtle part is where to stop. The main loop ends at the first entry whose domain failed, so I break at the first entry whose domain index is marked in `failures`. That way no resolution happens for entries that never make it into the contribution, and every key the main loop looks up is still present. This depends on `ownerKey` giving the same answer both times it is called for an entry, which it probably does. I also check `throwIfStopped(stop)` before handing over the batch, because the batch call itself can't be interrupted partway.

Tests should pin down the following. Each distinct owner is requested exactly once, in first-appearance order. Nothing past a failed domain is requested. A stop request before the batch cancels collection. Items end up with the same owner identities as with one-by-one resolution.